On Windows, ring-census can run the wrong nodetool, or none at all, when the batch-file tool it finds on the search path lives in a folder whose name contains '%'. The command interpreter treats something like %OS% or %PATH% in the path as a variable and expands it, so a folder named %OS% can end up running a nodetool.bat in a sibling folder named Windows_NT. A search-path entry written with the "\\?\" prefix also fails, because the interpreter can't start a batch file by that form. The batch file that was found should always be the one that runs.

Today, when the file to start is a batch file, CommandLine writes the result of FullPath(start_path) between double quotes as the first element. The quotes keep "&", "(" and spaces literal, and the absolute path stops the interpreter from finding a nodetool.bat in the working directory first. The quotes do nothing about '%', though. The interpreter expands %NAME% on the line it is given even inside quotes. A folder named %OS% therefore reads as Windows_NT, %PATH% becomes the whole search path, and a lone '%' may be kept or dropped depending on what follows it. Separately, a path we found through a "\\?\" entry reaches the interpreter with that prefix, and it can't run a batch file by such a path.

I want to fix this where the first element is written. CommandLine should pass a path that the interpreter reads back as exactly the file the lookup found: no long-path prefix, and every '%' taken literally. I plan to put that conversion in its own function, WindowsInterpreterPath, in its own header, and call it on FullPath(start_path) inside CommandLine. That keeps the quoting rules for the other arguments as they are, and the conversion can be reasoned about and tested on its own. Refusing to run tools from such folders would also be an answer, but these are legal folder names, and users reasonably expect the tool to work there. The exact way of spelling a '%' so the interpreter keeps it literal, including doubled signs like %%OS%%, still needs care in that function.

The tests carry most of this change. The existing case struct lives inside RunsTheBatchFileFoundOnTheSearchPath, and so does its loop body. I'll move the struct to file scope as BatchCase and move the body into a helper, ExpectTheBatchFileFoundRuns, so that a second test can share them. The decoy also has to be more flexible. It is currently a bool meaning "a nodetool.bat in the working directory". To show that %OS% did not turn into Windows_NT, the decoy must sit in a folder named Windows_NT, so I'll make it a directory name below the test folder, with "work" for the old behaviour and nullptr for none. The existing five cases keep their meaning under that encoding.

One complication is in the fake tool itself. InstallBatchNodetool writes a batch file that types "%~dp0%1.out". Under Wine, the interpreter expands '%' again in the text that %~dp0 yields, so a tool in a %OS% folder could not locate its own fixture. I'll add an optional data_dir. When it is given, the fixture goes into that folder and the script names the folder in full. I'll assert that data_dir holds no '%'. The helper picks a separate data folder ("tool-data" or "decoy-data") only when the tool's or decoy's folder name contains '%'.

The new test, RunsTheBatchFileByAPathWithPercentSignsOrTheLongPathPrefix, covers five cases. The first is %OS% beside a Windows_NT decoy. The second is %PATH%, and the third is "100% tools" with a lone sign; both use a working-directory decoy. The fourth is %%OS%% beside a %Windows_NT% decoy, which catches a half-expansion. The last is a search entry written as "\\?\{root}\tools".

Every case must end the same way: the cassandra-2.1 report on stdout, empty stderr, and exit code 0. If the decoy's cassandra-1.2 output shows up, the interpreter resolved a different file. If the output is empty or there is an error, it found nothing.